Creating a database with the demo option on a register that is too small for the demo shows or demo season succeeds silently. The demo data is simply missing, and nothing explains why. The command should fail with a clear reason ("zu klein") and a nonzero exit code, and it should not leave a half-built database file behind.

Today GenerateDemoTrials and GenerateDemoShows just return early when they find too few judges, members, or suitable dogs. So `create-db --demo` with, say, 5 dogs and 5 addresses reports success even though the demo season never appears. I want both generators to throw a DbError that names what is missing. The trials message should also give the counts it found. createDb already catches exceptions and returns 1. What it lacks is cleanup: the file is left sitting under the requested name. I'll note whether the file existed before building. Then, on failure, I remove it only if it is new and the database is local (params.server empty). That way I never delete a pre-existing file or try to touch a server path.

The test should pin all of this down. The existing failing-create case should still leave its pre-existing file in place. A new KLEIN.FDB built with `--dogs 5 --addresses 5 --demo` should exit with code 1, print "zu klein" on stderr, and leave no file behind.